When a task starts a nested run loop that is not allowed to run tasks, and another task is already waiting, the UI message pump still keeps queuing its "have work" message ahead of the window messages the nested loop handles. Each of those wakes the pump for nothing, because the waiting task cannot run at that depth, so a busy nested loop churns on useless wakeups. The nested loop should get no such work messages while it cannot run tasks. The waiting task must still run, promptly, once the outer run has control again.

Today the pump posts kMsgHaveWork to its message window whenever work is pending, so that it is seen before the window messages behind it. The neighbouring test already pins down that this happens only when a task is actually due. What seems to be missing is any check of whether the current run may run tasks. In a nested RunLoop started from inside a task, nestable tasks are not allowed, so the delegate probably declines the pending task, yet the work message is posted again, and that repeats for every window message the nested loop dispatches.

The fix I want is for the decision to queue a work message to take into account whether tasks can run at the current depth. I would rather not simply swallow the work message when it arrives in the nested loop, because that still costs a wakeup for every window message, which is the very cost I am trying to remove. The risk on the other side is stranding the task. When the nested loop returns and the outer run regains control, work has to be scheduled again, or the pending task sits until something unrelated wakes the pump. Nested QuitWhenIdle also has to treat a task it cannot run as not keeping it busy, or the nested loop never quits. I still need to look at the pump and loop code to see where the run depth and nestable state are known and how the reschedule on exit should happen.

The test chains 20 posted messages through a test window from inside a task that first posts a second task and then runs a nested QuitWhenIdle loop. On each message it peeks, without removing, for kMsgHaveWork on the pump window and counts any it finds. It expects all 20 messages to be handled, no work message to be found, and an order of 1 then 2. That order shows the nested loop finishes first and the waiting task still runs once the outer run resumes.